The describe, params and presets commands of kestrum-host find the plug-in bundle themselves, from the bundle path in the options or the default location beside the host. Render and editor already work from the files the run has judged and holds. So the read-only commands can load a bundle under a different resolution and name than the one the run checked. All commands should load the same judged bundle and name it the same way in errors.

Right now main hands render and editor a RunFiles, but describe, params and presets still receive only HostOptions. They pass the options down to describePlugin, listParameters and listPresets, then to makeInstance and loadAndDescribe. There bundleLocation picks fileArgument(options.bundlePath) or PluginBundle::defaultLocation(), and loadAndDescribe calls bundle.load on the result. That is a second, independent resolution of the bundle path, separate from the one the run's files already made. It is also the only place these commands touch the path. To fix it, loadAndDescribe takes the RunFiles and loads files.input(runRole::bundle), passing files.shownName(runRole::bundle) so that errors name the bundle as the user gave it. Once nothing else calls bundleLocation, I delete it.

I could keep HostOptions and have bundleLocation consult the files, but threading RunFiles through makes it obvious which bundle is meant. It also matches how render and editor already take it. The describe, params and presets wrappers in main still need options for its warnings, so they take both. Error and warning reporting otherwise stays the same. I should check that bundle.load accepts the two-argument form, and that the files object main builds has a bundle role filled for these three commands, not only for render and editor. A test should pin down two things: describe, params and presets load the bundle the run judged, including the default beside the host, and a load failure names the bundle by its shown name.